Ports are known to the operator only as numbers such as "COM3". On a machine where COM3 is really a device like /dev/ttyUSB0, nobody can tell which device a port number opens. That makes a wrong choice hard to notice and hard to fix. The serial link should be able to report the device behind a port number and show it next to the number.

SerialLink today is only a transfer interface. It has Read, IsOpen and the other pure virtuals, and it knows nothing about how a port number such as COM3 maps to a device. The new POSIX serial port implementation does have that knowledge, probably through its device_naming helper. So the link is the natural place to ask for it, and callers such as a settings dialog or status text would not need to know the concrete port class.

I am adding two non-pure virtuals, DeviceForPort and DisplayTextForPort, with defaults. The default device is "", meaning unknown, and the default text is plain "COMn". Fakes and links that cannot resolve a device then need no changes. The header needs <string>, and a source file must define the defaults. The POSIX port should override both. The edge cases to settle are a port number of 0 or less, since PortNumberFromIndex returns 0 for no port, and a device that cannot be found. Tests should pin down the base defaults, "COM3" with an empty device. They should also check that an override gives the form "COM3 (/dev/ttyUSB0)".